The example-screen test only checks that each screen renders to the same picture as its reference. That doesn't show the module behaves identically on other processors. A run can still match the picture while the drawing calls it emits differ, and we now build and test for other architectures. The test should also hold each example to a recorded trace of the drawing calls made on x86-64, compared byte for byte. When a trace differs, it should report where. Each screen must have both references.

Today PanelExamples.MatchTheirReferencePictures walks the .json files in examples/screens. For each one it asserts that a matching PNG exists under examples/reference, runs zelmo-panel with -o and --compare, and expects exit code 0. It then requires at least four screens to have been compared. A pixel compare is a weak check for cross-processor drift. Two builds can produce the same image while the module hands the drawing service different calls or argument values, for example from float formatting, word size or heap layout. The other pieces already exist. runPanel now goes through an emulator when the binary is built for another processor, and the heap reservation shrinks on 32-bit hosts. So a stronger comparison can run on those targets too.

My plan is to keep the picture check and add a trace check. I'll pass --trace to write a JSONL trace into the test directory, then compare it with a committed NAME.jsonl that sits beside the reference PNG. I'll assert that the reference trace exists, the same way the PNG is asserted, so a missing file fails loudly rather than being skipped. I'll compare exact text with fileText rather than parsing JSON. The whole point is that the output must not depend on the processor, so any difference, even in number formatting, counts. The reference is defined as the x86-64 trace.

A raw mismatch message would be useless on a large trace. So I'll find the first differing byte and count the newlines before it, and report the name and the line where the two files diverge. If one file is a prefix of the other, the loop stops at the shorter length and reports that line. I'll use ADD_FAILURE so the remaining screens are still checked, and rename the test to reflect both checks. The comment should tell maintainers to regenerate a reference by running with --trace on x86-64 after an intended change. The .jsonl reference files need to be committed alongside the PNGs.